Trim the test suites. The fake message box platform still has a knob for making hook installation fail. Its only use was a test for the failed-hook path, and that test is going away. The fake and the tests around it should shrink to the cases that matter, so they stay easy to read and maintain.

The fake's SetWindowsHookEx always stores the hook procedure. It then uses hookFails to decide two things: whether hookInstalled is set, and whether to return 0 or HookHandle. The only test that sets hookFails is the one checking that a failed hook shows a plain, unmoved box while the auto-close timer still presses Enter. That test is being dropped in this cleanup. With it gone, the flag is dead configuration, so I remove the field and make the override always mark the hook as installed and return HookHandle.

I could keep the flag "just in case," but an unused fake option suggests the path is covered when it is not. UnhookWindowsHookEx still checks hookInstalled and the handle, so unhooking behaves the same. The remaining tests only need to build and pass unchanged. Nothing else should refer to hookFails, but a quick search is worth doing.